On Windows, the paths we show to users in run messages (the report line after a check, the "stopped" summary, failure messages naming a file or folder, review copy lines, printed word-file locations) come out with forward slashes, e.g. C:/项目/纪要.docx. Windows users expect backslashes, as Explorer shows them. Every user-facing path should appear the way the system shows paths, and stay unchanged on other platforms.

Right now closing_lines and stopped_lines build "报告：" from s.report_path exactly as stored. That string is UTF-8 with forward slashes, so on Windows the report location looks foreign and is awkward to paste into Explorer. Fixing it inside report_path itself would be wrong, because the same string is probably also used for file operations and comparisons. So I want a display-only conversion in the platform layer, next to utf8_from_path. The Windows build turns '/' into '\\' and the other build returns the input unchanged. Then every place that shows a path wraps its string at the point of display. In this file that means the three "报告：" lines, which also needs the file_system.h include.

The same wrapping has to go in describe() in the status code for every detail that names a file or folder, and in the review copy lines, kept_copy_line, and the word-file printout. Details that are not paths, such as auth_failed, should keep the raw text. Tests that compare the report line should expect path_as_shown of the path. That covers the quota-stop test and the app fixture tests, so they pass on both platforms. A small test should also pin down that the Windows conversion changes only the separators.